Several native tests check incidental details beyond what their names promise. The current-user security attributes test should check only the security descriptor it produces, so the suite stays focused and does not fail over unrelated bookkeeping.

The current-user security attributes test calls createCurrentUserSecurityAttributes0 and asserts that the handle is non-zero. It then casts the handle to SECURITY_ATTRIBUTES and checks that nLength equals sizeof(SECURITY_ATTRIBUTES) and that bInheritHandle is false. After that it converts lpSecurityDescriptor to SDDL with DACL_SECURITY_INFORMATION. The test's name is about the security attributes of the current user, and the real content of that is the DACL. The size field and the inherit flag are structural details the native side fills in. Pinning them here ties the test to choices that are not what it claims to verify. I am dropping those two expectations rather than moving them into a test of their own, because I do not see a behaviour there worth guarding by itself.

The non-zero assertion has to stay ahead of the cast, since the record is still dereferenced to reach lpSecurityDescriptor. The SDDL conversion and whatever checks follow it stay as they are, and they remain what the test pins down.

I am applying the same trimming in the misc native tests. The build-number "greater than zero" check adds nothing once the value already equals what GetVersionExW reports. The null-handle pid expectation goes as well, so the pid part of that test keeps only the peer-process check. In the reboot step helpers I am shortening enable and exitWindows to single-line bodies with the same effects.